When no insulation thickness meets the surface-temperature or loss limit, the error message shows the limit rounded. A limit such as 19,999 can then read as 20,0, which looks met next to the reached value. The message should show the limit exactly as the user typed it.

Today `UnmetLimitMessage` builds its text from the `UnmetLimit` values, the `LimitObject` and the decimal separator alone, so the limit is formatted from a number. The existing test shows 20,1 oC beside a reached 20,3 oC, which reads fine. But a limit typed with more digits than the formatting keeps can round to a figure that looks met, and then the message contradicts itself. The user's own text is the faithful form of the limit. I will add an optional `limitText` parameter that defaults to empty. When it is given, the message uses it for the limit. When it is empty, the message keeps the formatted number, so any other callers keep their output.

In `CalculateThicknessLimit` the caller passes the screen field that holds the governing limit. That is "Text10" when `error.unmet->limit` is `Governing::Surface`, and "Text11" otherwise. The definition of `UnmetLimitMessage` still needs a look to see where the typed text replaces the formatted value. It should probably also fall back to the number when the field is empty. A test should set "Text10" to "19,999" and expect "19,999 oC" in the message, while the reached "20,3 oC" stays formatted.